Saved picture names come from the raw end of the address. Percent-encoded names stay encoded, and a name can start with a dot, leaving a hidden file. Control characters also get through. The saved name should always be a plain, readable, visible name inside the chosen folder.

Today `downloadFileName` takes whatever `fileNameFromAddress` returns (the text after the last "/"), strips query and fragment, and only replaces empty, "." and "..". An encoded "%2F", a leading dot, or a control byte goes straight into the file name. Shortening to `maxBytes` is done with the extension kept, but it doesn't care where it cuts. I'll percent-decode the last path part, but only when the result is valid UTF-8. Otherwise I keep it encoded and write stray bytes as "%XX". After that, "/" and control characters become "_", leading dots are dropped, and "image" is the fallback.

Truncation has to back off so it never splits a multibyte character or a "%XX" triple. `fileNameFromAddress` leaves the header, so I still need to check its callers and move that logic inside. Tests should cover encoded slashes, invalid UTF-8, names like "..hidden", names that are only dots, control characters, a cut near a "%XX" or multibyte character, and " (number)" with a long name.